Several lines in the JSON reader's source run past the project's column limit. These are the negative-number overflow check in parse_number, the read_object_fields signature, the "missing field" error return, and the read_record call inside skip_value. The same overlong wrapping appears in other sources too. The code should be rewrapped to match the formatter's output so that a formatting check passes cleanly and future diffs stay small. Behavior must not change at all.

Each of these statements exceeds the configured line width. The condition in parse_number tests for a significand of zero, or one larger than int64 max plus one, and falls back to a negative double. In read_object_fields, the loop over fields returns a "missing field `name`" error for any unseen required field. In skip_value, the '{' case calls read_record with an empty span over `none` and a lambda that does nothing. The logic is fine. Only the layout disagrees with what the formatter produces. The other changed sources show the same thing: long conditions, argument lists and lambdas are re-broken at the configured limit. So this is a mechanical reformat across the project, probably from running the formatter with the current configuration.

I break each line where the formatter would: after the `||` in the condition, after the span parameter in the signature, the error return onto its own indented line under the `if`, and the lambda onto a continuation line aligned with the opening parenthesis. I must not touch tokens, operator order, message text or the `kLater` prefix, because the error strings may be compared in tests. No new test is needed. The existing reader tests should pass unchanged, and a formatter check should report nothing left to fix.